The Join writer that mirrors a dedup table into a GMP status table does its writes and keeps no record of them. Its owner, the L3 inject state machine, needs to learn at start-up whether the status table still mirrors its dedup table. The owner can only know that if it can show that nothing else touched the table over a stretch of time. The writer should report how many Joins it wrote and deleted, and how many writes landed on entries the table already held. It should also report whenever its link to the table broke, either by being pointed at a different table or by notifications stopping.

Right now handleInsert builds a Membership with value 1 and calls membershipIs on the status table, and handleRemove calls membershipDel. Neither keeps any count. gmpStatusIs swaps the pointer without condition, even when the same table is passed again. There is also no override for the dedup table's notification stop, so when the dedup table stops delivering, nothing records that Joins may now appear or vanish unwritten. From the outside, an owner has no way to compare what the writer did against the status table's own call counts.

I plan to keep four counters on the writer: calls made to membershipIs, calls made to membershipDel, rewrites, and breaks, each with a plain accessor. The handlers are const overrides, so the counters have to be mutable. They are std::uint64_t, which means the header needs <cstdint>. A rewrite is counted when membershipIs returns false. The status table's tests state what that return value means: true when the key was new, false when the same or another value is written over an existing entry. So the writer learns about rewrites from the table and does no lookup of its own. I could have derived rewrites from the table's counts, but only the writer knows which of those calls came from it.

A break is counted in two places. The first is gmpStatusIs, but only when the pointer actually changes. Setting the same table again is a no-op, so it should neither count a break nor reassign the pointer. The second is a new handleNotificationStop override, where the dedup table stops delivering. In both cases the mirror can no longer be trusted. I want delCalls counted whether or not the key was present, because the table counts calls, not hits. The header comment should explain what the counts are for and point the reader to L3InjectSm's start-up, which is the code that will read them.

Tests should check several things. An insert raises membershipIsCalls by one. An insert on an existing key also raises rewrites. A remove raises membershipDelCalls. Re-pointing to the same table leaves breaks unchanged, and pointing to a different one adds one. A notification stop adds one break. The L3InjectSm side that compares these counts still needs its own look.